The test helper that runs a step in a forked child always drops to "nobody" first when running as root. Some tests only need the child process, for example to let a step crash or abort without taking the test runner down, and must keep the runner's own privileges so file access is unchanged. Forking should be usable on its own.

Today RunUnprivileged on the non-fallback branch does everything in one body. It forks, and in the child it calls setgroups, setgid and setuid to 65534 when geteuid is 0, exiting with kCouldNotDropPrivileges if any of these fail. It then calls _exit with step's result. The parent waits and maps a normal exit to its status and anything else to -1. There is no way to get the fork-and-wait part without the privilege drop. That is the need: a step that crashes on purpose, such as an afterFirstRename hook, should still see files the way the runner does. I will split this into RunInChild, which only forks, runs the step, and returns the exit code or -1. RunUnprivileged becomes a wrapper that passes RunInChild a lambda. The lambda drops privileges and then calls step. Inside it, a failed drop returns kCouldNotDropPrivileges instead of calling _exit, so the exit code stays the same.

The exit status only carries the low byte of step's result, as before. The other preprocessor branch only has RunUnprivileged. Any caller of the new helper there probably needs a look. A test should check that RunInChild returns a step's code, returns -1 when the step aborts, and does not change the effective uid.